Every accepted change currently walks the journal's pending list before it is checked, even when nothing was left unfinished. That makes each change slower under load. Changes should skip that walk when no earlier change can still be pending. Unfinished changes must still be completed by the next change or the next start.

Today AnswerChange takes m_writer and calls ReconcileLocked on every change. ReconcileLocked reads m_journal.Pending() and tries to finish each entry. In the common case nothing is pending, so that read is wasted work on every request. I plan to keep a count of changes the journal may still hold as pending, m_unfinished, and reconcile only when it is non-zero. I prefer this to asking the journal cheaply whether anything is pending, because the service already knows exactly when it leaves an entry behind.

The count starts at 1, so the first change still reconciles and picks up anything a previous run left behind. I split the journal walk into ReconcileJournal. ReconcileLocked then stores that walk's result in m_unfinished and returns it. Every spot that can leave an entry pending has to bump the count. That means the partial-write path that stays unfinished, and also each m_journal.Complete call that returns false, whether for the applied, rejected or reset-failure outcome.

A test should do three things. It should make one change end unfinished and check that the next change completes it. It should check that a failed Complete is retried. It should check that a fresh start reconciles on the first change.